When a channel list file is loaded and later saved, the text that a save does not write back is thrown away without anyone noticing. That covers lines before the first section header, comments, text after "[END]", and unknown bracketed lines. The loader needs to keep the lines that come before the first header exactly as they stand in the file, and it needs to tell whether a save would lose any other text. That way the user's own notes are kept, or the user is at least warned.

Today PreparedLines keeps only each line's prepared form, text, which lives in its own text_ buffer, plus the line number and a skipped flag. The parser therefore cannot recover a line's bytes exactly as they appear in the file, and it cannot see what follows the "[END]" header. To give the parser both, I am adding a raw view to each Line, holding the file's bytes without the line end (a trailing "\r\n" or "\n" is stripped). I am also adding the offset where the next line starts, and an After(line) accessor that returns the rest of the file from that offset. I could have reconstructed this from the prepared text, but preparation changes the bytes, so I want views straight into the file instead.

Those views point into `data`, which means the caller must keep the data alive for as long as the object exists. I am noting that rule on the constructor. The constructor also has to store data_ and record splitter.Position() before and after reading each line. For tests, I want the raw text of a CRLF line and of a final line with no terminator, the text returned by After for the "[END]" line (blank versus non-blank), and leading lines preserved exactly as written.